The editor pages (tone, dynamics, space, output) are built straight from the full audio processor and read its public parameters member. This ties the UI to the processor class. The pages should depend only on a narrow editor-facing view that hands out the parameter state, so the UI stays decoupled.

Each page, TonePage among them, has two constructors. One takes a DravonAudioProcessor& and delegates to the other, which takes a juce::AudioProcessorValueTreeState&. The first one only reaches into processor.parameters. Even so, the header forward-declares the whole processor and the source includes its header. So every page compiles against the processor's public field and knows more than it uses. I'm replacing the processor dependency with an EditorAccess interface that exposes getParameterState(). I'm keeping the APVTS constructor, which is probably what lets the pages be built on their own in tests.

The change has to be identical across TonePage, DynPage, SpacePage and OutPage: swap the forward declaration and include, and delegate through editor.getParameterState(). The processor must implement EditorAccess, and the editor that builds these pages needs a look so it passes that interface. A test should build each page through the interface and check that its controls attach to the same parameters as the APVTS path.